When opening or saving a scheme file fails, the operator sees only a generic warning such as "cannot open" or "cannot create" and learns nothing about the cause. It could be a missing file, a permissions problem, a full disk or something else, and the warning gives no way to tell. The system's own explanation of the failure should be passed along with these warnings, so the operator can act on it without guessing. The same applies to the command-line tool and to password changes, which report the same failures.

Today SchemeFileCommands::openFile calls warn with only a message and a caption when readSchemeFile returns CannotOpen or Folder. SaveFileClick treats replaceFileContents as a plain yes/no and then warns with kCannotCreate. Whatever the operating system said about the failure is dropped before the message box is built, so warn has nothing to show.

The scheme read result now carries a reason string. The file replacement routine now lives in the platform's durable-file header and returns an outcome that converts to bool and holds a reason. I will switch the include to that header. I will give warn a third parameter, the reason string, and pass it to ui_.show as the extra details field of the message box. In openFile I move read.reason into warn. In SaveFileClick I keep the outcome in an if-with-initializer, so it stays scoped to the failure branch, and move its reason into warn. I could have built the reason text into the message string, but the message box already has a details slot, and the password dialog uses that same slot, so the main text stays the same for every failure.

Other callers of warn need a look. Any that have no system reason, such as the not-a-scheme-file case, probably need a default or an empty string. Tests should check that a failed open and a failed save both produce a warning box whose details hold the reason string from the read or write. They should also check that the message and caption stay kCannotOpen/kOpenCaption and kCannotCreate/kCreateCaption.